Screen reader users cannot properly use the main window's contact list. The list should be announced as a list, with one entry per contact named by its text, and with the shown contact marked as selected. A screen reader's action on an entry should show that contact exactly as a mouse click does. Without this, a user who cannot see the screen cannot browse or pick contacts.

The test fixture already covers fields that carry their labels as accessible names, but nothing checks the contact list through QAccessible. What a screen reader sees there probably depends on how the list widget is built. If it is a custom-painted widget or one with no usable accessible interface, it exposes no children and no selection, and choosing an entry through the accessibility API does nothing. I want the list to report role List, one child per contact, and each child's Name equal to the visible entry. An entry with no first name reads "Bernard " with a trailing space, so the names must match the entry text exactly and not a trimmed version. The table interface's selectedRows must reflect the shown contact, and the toggle action on a child must go through the same selection path a click uses, so the detail fields update as well. If that path is not reused, the two can drift.

The test should write three contacts out of order and check that they come back sorted: Bernard, Martin Anne, Zola Emile. It should check that row 0 starts out selected, both in the child's state and in selectedRows. It should then toggle the third child and check that selectedEntry changes to Zola Emile and txtFirstName to Emile, that the third child becomes selected, and that the first child is no longer selected. Any model or widget changes this needs still have to be looked at in the window code.